The test that checks File > Open starts in the documents folder and accepts a typed path is flaky. It types the path through the X server, so it depends on the display's pointer and keyboard focus. Other tests share that display, so keys can land elsewhere or wait out their timeouts. It also reads the chooser's starting folder as soon as the dialog appears, before the folder is set, so the check sometimes sees an empty folder. The test should pass reliably whatever else runs on the display, and still type the path key by key as a person would.

Right now the test hooks the GtkDialog when it appears and reads gtk_file_chooser_get_current_folder straight away. It then waits for the dialog to be mapped. Each character goes in through gdk_test_simulate_key at a fixed point in the dialog's GdkWindow, for both press and release. A key-release-event handler counts releases, and the test pumps for up to 2000 ms per key waiting for the count to rise.

This fails in two ways. First, the folder is read too early: the chooser sets its current folder a moment after it shows, so startFolder can be empty. Second, gdk_test_simulate_key goes through the X server, and the pointer and focus there are shared by every test on the display. If another window has focus or the pointer moves, the key goes elsewhere, and the per-key wait just times out. The fix for the folder is to read it inside the PumpUntil predicate and wait until the dialog is mapped and the folder is non-empty, still with the 5000 ms limit.

For the keys, I want to keep the person-like key-by-key typing, because "/" opening the location entry is part of what the test covers. So I will build GdkEvents myself and deliver them with gtk_main_do_event, one press and one release per character. Each event points at a reffed dialog window, has send_event set and GDK_CURRENT_TIME, and carries the keyval. Events sent this way never touch the X server. I rule out setting the entry text directly, since that skips the "/" binding and the behaviour of the location entry.

Setting only the keyval is not enough, because GTK looks up key bindings by hardware keycode. I will ask gdk_keymap_get_entries_for_keyval for the first entry and copy its keycode and group. If that entry's level is 1, I also set GDK_SHIFT_MASK, so shifted characters are consistent. If the keymap has no entry, the event goes out with only the keyval; that is probably fine for plain path characters. I have to free the keys array and the event. Since delivery is synchronous, the key-release counter and its wait are no longer needed. A short h.Pump(10) after each key is enough to let idle work such as entry completion run.

The rest of the test stays as it is. It still reads the focused widget after "/", clears any offered name, types the path, and checks the response flag and the starting folder. What the test should pin down is unchanged: the starting folder is the documents folder, and the typed path Path("proj/b.c") is what gets opened. Now it should pin that down without depending on what else holds the display.